Auto-sizing the maker's list view is slow when it holds thousands of entries, because every column is fitted by laying out each item. Columns should reach the same widths much faster in the common case of plain one-line text entries.

Today AUTOSIZE calls resizeColumnToContents on every column. That makes the view ask the delegate for a size hint per item, which lays out each text, and that cost grows with the row count. When a column holds only plain one-line strings in the list's font, I can compute the width myself. I sum cached per-character advances for every entry, sort by that sum, and lay out with QFontMetrics only the top 16 distinct texts. Kerning is the only thing that separates the sum from the real width, so the widest text should be among those. I add the delegate's margin, taken as PM_FocusFrameHMargin plus one on each side, and take the maximum of that and the caption's sectionSizeHint unless the header is hidden.

Any entry with an icon, font, check state, size hint, non-string display value (these are shown in the locale's form), children or a newline makes plainTextWidth return nothing. The column then falls back to resizeColumnToContents. An all-empty column yields zero. A test should compare the fast widths with resizeColumnToContents on plain columns and confirm that every fallback case still matches.